Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include order differs between files. The code should be brought back into line with the formatter so that it reads consistently and later reviews show only real changes. Behaviour must not change.

The mix test file has a signature for `mix` in the `OneStep` helper that runs past the column limit. It has trailing comments on the `step.add` calls that sit three spaces after the code, not the formatter's two. It also has a one-line `for` loop with `EXPECT_EQ` that is too long. Other files have the same kind of drift: long loop headers and expressions in `Graph::schedule`, `build_graph`, `pack` and `mix_inputs`, unaligned member comments in the routing header, and `graph/graph.hpp` included first, before the standard headers. The formatter probably sorts includes as one block, so it moves that include down next to `base/panic.hpp`. I would rather reformat everything in one sweep than fix lines by hand. That keeps the files consistent and keeps any check that runs the formatter quiet.

None of this touches logic. In the test, the default arguments (`block` for `frames` and `right_frames`), the `step.add` calls, and the expected values such as `static_cast<float>(i + 1) * 0.7f` all stay as they are. Apart from moving the one include, the only change is where lines break and how much whitespace comes before comments. Moving the include could matter only if `graph.cpp` relied on being included first to prove its header is self-contained. That is worth a look, but there is no functional test to add. The existing tests, including `SumsPortZeroAndSkipsSidechainsAndBadBuffers` and the send-ramp test, should still build and pass unchanged, which is what confirms the sweep.